Several tests bundle multiple conditions into one EXPECT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not show which condition broke or what the actual values were. The window-callback spin test needs checks that report each value on its own, in line with the other test files.

In the window-callbacks spin test, two assertions fold several facts into one boolean. The first, after pressing '!', checks that spinJoint is 1, sgnSpin is 1 and the idle callback is installed. The second, after 'P', checks that sgnSpin is 0 and no idle callback is installed. If either one fails, gtest prints only "false", so I can't tell a wrong joint index from a missing idle hook without rerunning under a debugger. The plain fix is to split each into its own assertion. EXPECT_EQ covers the integer fields, so a failure prints the actual and expected values. idleInstalled() returns a boolean, so EXPECT_TRUE and EXPECT_FALSE fit it.

I keep them as EXPECT rather than ASSERT, the same as the compound checks they replace, so the rest of the test still runs. Going from one check to several means a single bug can now report more than one failure, which is acceptable. The test covers the same behaviour as before: the spin starts on joint 1 in the positive direction and the idle callback is installed, and 'P' clears both. The keyboard, slit and collision test files get the same split, so the style stays consistent across the suite.